The page setup wizard can be opened for an open document, but pressing Apply does nothing to that window. The chosen paper, card and grid should be written into the document, the grid rebuilt, and the window redrawn with its new page, title and undo state.

The canvas window already has ResetGrid, which ends nothing itself, rebuilds anchor lines through ResetAnchorLines, repaints and refreshes undo/redo. The host side of the wizard will call a window method with the chosen pageset, its kind and the new-file grid distances. ApplyPagesetToRecord already writes a page description into an item list and returns false when there is no page record, so the window only needs to wrap it. I end any gesture in progress first, so a half-finished drag doesn't act on the old page. If nothing is applied, I stop there.

Otherwise I rebuild both grid directions with kResetBoth and refresh undo/redo, since the edit probably lands in history. I refresh the title, which probably reflects modified state. I call ZoomChanged rather than FullRepaint, because page size changes alter scroll extents and layout, not just pixels. Tests should cover a document without a page record being left alone.